When a durable file operation (write, copy, remove or move aside) has already put the new name in place but the folder sync after it fails, the operation can apparently be treated as failed. A caller that then takes its work back could delete a picture that a stored record already names, losing an artwork that was in fact saved. Such an operation should count as done, and the failed folder sync should be logged. Failures should also say why in one consistent way, so callers and tests stop mixing up "no value means success" with "no value means failure".

Today the DurableFile calls return std::optional<QString>, and the meaning flips between calls. For write and copy, nullopt is success and a string is the reason for a failure. For moveAside, a string is the path the file was moved to, and nullopt means nothing could be moved. Remove probably follows the write convention. The tests show the confusion: they compare against std::nullopt in some places and check has_value() in others, with opposite meanings. That is easy to misread, and it leaves no room for an operation that succeeds but still has something worth reporting.

The real problem is the folder sync that comes after the rename. On that path the operation can come back as a failure, as far as I can tell, and callers react by undoing their work. In the storage layer, a record might be written and its picture then removed because the write "failed", even though the record's file is in place and will be read on the next start. Undoing loses more than the unsynced folder does. The sync failure only weakens durability against a crash. It does not mean the file is missing. So I want one rule: once the new name is in place, the operation is done. A folder sync failure after that point is logged with a message containing "cannot sync the folder", and the operation still reports success.

Rather than add a second optional or an output parameter, I'll give DurableFile a single Outcome type. It converts to bool for done or not done, gives problem() as text when it failed, and gives path() for moveAside's destination. That removes the inverted nullopt meanings, and every call reads the same way: `if (outcome)` means done. Callers in the storage code and in FileDefaults need updating to the new return type, and each one needs a look at what it does on failure. The generation-road test in another file checks the end-to-end case. With the defaults folder failing to sync, the artwork is still shown, the daily request count still goes up, exactly one artwork is stored, and every picture the record names still exists.

There are edge cases to keep apart. A failure before the rename, such as a full disk, a missing parent folder, or a target that is a directory, must still fail and leave whatever the name held before. The existing tests already pin that down, and they must keep passing under the new type. The problem text must still carry the system's reason, for example "File too large". A moveAside with nothing to move must still fail. Repeated moveAside calls must still number their copies .1, .2, .3 without any copy replacing another.

For the new unit test, I need a way to make the folder sync fail on purpose and to capture log messages. I'll use test helpers: one that makes folder syncs fail for a given folder and counts the failures, and one that collects messages. The test runs write, copy, remove and moveAside in turn, each with a failing sync. For each it checks that the outcome is done, that exactly one sync failure was hit, that the folder holds exactly the expected files, and that exactly one "cannot sync the folder" message was logged. At the end it checks the copied bytes and the moved-aside bytes.

A small `done` helper turns an Outcome into a gtest AssertionResult that prints problem() when it fails. With it, ASSERT_TRUE(done(...)) explains itself, and I don't have to repeat the same failure-message boilerplate at every call.